The contents sheets and the formats sheets of the workbook are written by two near-identical loops. Each splits a listing into sheet ranges, marks every sheet unselected, sets widths and writes the sheet. The only differences are the per-sheet look (bold heading records, a filter, fit to page width) and the formats side's limit check. Because of this, a fix to how listing sheets are split or named has to be made twice, and the two can drift apart. The written workbooks must stay the same, but the shared part should live in one place.

Today add_contents_sheets and add_formats_sheets each call listing_options, compute sheet_record_ranges and build a SheetRange per sheet with first, count and selected = false, then call book.add_sheet with name_of(i). The contents version also sets bold_records from contents.headings(), widths from column_widths(), the filter from first_variables() and fit_to_page_width. The formats version sets only widths from formats_widths, and it calls check_sheet_limits before it splits anything. Only the look and the limit check differ between them. The splitting and naming loop is copied.

I'll pull the loop into a helper in an anonymous namespace, add_listing_sheets. It takes the table, a SheetRange template I'll call the look, the options and name_of. Each sheet copies the look and then overwrites first, count and selected. I considered passing a callback to decorate each range, but every field the callers set is the same for all sheets, so a plain template value is simpler. Nothing per-index needs to vary. The helper must be declared before add_contents_sheets, which is why it goes above both callers. Widths are computed once in each caller and copied per sheet, as they are now.

The limit check stays in add_formats_sheets, before the helper is called. It now gets listing_options(options) directly, and the helper recomputes the same options. That is a cheap duplicate call, but I should check that listing_options has no side effects. add_contents_sheets still does no limit check, just as before. I'm not adding one here, because that would change behaviour rather than refactor. Since the helper sets selected to false after copying, a look can never select a sheet by accident.

Tests should pin down that both kinds of sheets come out unchanged. That means the same sheet count as formats_sheet_count gives, the same names from name_of, and the same record ranges. Contents sheets should still carry bold headings, the filter, widths and fit-to-page. Formats sheets should have widths but no filter or bold records, and none of either kind should be selected. The formats limit error should still fire before any sheet is added.